Game names on the panel and odds logos are turned into Qt strings through a different conversion call than the rest of the UI uses. The call sites in this file should go through the project's usual conversion, so names with non-ASCII characters are handled the same everywhere and the code reads consistently.

PaintPanel and OddsLogo both build the game name for FitText with QString::fromStdString(game.Name()). Elsewhere the codebase already has a ToQString helper, used for product names, comments and titles. Mixed conversions invite drift. If some std::string holds UTF-8 and another path decodes differently, a name with an accented or other non-ASCII character could render differently on a panel than in a text summary or dialog. So I'm replacing both calls with ToQString. That covers PaintPanel's lazily cached fittedName and OddsLogo's FitText call, and OddsLogo's now fits on one line. I'm not adding another overload or a local lambda, since the shared helper already exists.

I still need to check that ToQString has an overload taking whatever Name() returns, whether std::string or a view. The same sweep also touches the Title() text builder, the about dialog's version label and the syndicate labels, so the whole change moves together. A test should render or fit a game whose name has non-ASCII characters and compare the QString with NumbersAsText's output. ASCII names should come out unchanged.